The remount test for the in-memory disk model still asserts that a FAT or exFAT remount keeps each file's modification time. Recovery now proves a recorded file by its size and bytes, not its time, so the model should no longer promise the time survives.

The test ARemountRenumbersEveryFileAndKeepsItsNameBytesAndTime builds a MemEnv with files "a" and "b" and remounts it. It then checks that the names and bytes are still there, that each file keeps its size, and that volume and fileId change. It also checks that modified stays equal. That last check made sense while a commit record's proof could rest on size and time. Now a written file is proved by the digest of all its bytes, and a moved one by the digest of its ends. Time no longer plays any part, and the foreign-file tests use replaceWithAnother, a same-size file with one byte changed.

Keeping the time assertion would pin a property nothing depends on. On real FAT media it is probably not a guarantee worth modelling either, and it would block freeing remounted() to leave times alone or change them. So I drop that check and rename the test to say it keeps the name and bytes. The size, volume and fileId checks stay as they are.